The Gram product xᵀx runs on one thread however large x is. For tall inputs with a few hundred columns that leaves other cores idle while a caller waits on a purely compute-bound loop. Large Gram products should use a second core when the machine has one. The result must stay bit-for-bit the same as today on every product path, so that results are reproducible whatever the hardware. Small products should not pay thread start-up cost, and a machine that cannot start a thread should still get a correct answer.

Today `GramProductWith` makes one call to `MultiplyPacked` with `upper` set. That computes every tile of c that reaches the main diagonal or lies above it, packing columns of x for both operands one depth block at a time. It then mirrors the upper triangle into the lower. All of this runs on the calling thread. The work grows as rows·d², so for big inputs a single core is the bottleneck.

The simplest split that keeps the output identical is by columns of c. The writes then go to disjoint parts of c, and each element is still the same chain over the rows of x. To support that, I give `MultiplyPacked` a column range, `first_column` and `last_column`, with defaults that cover the whole product so other callers behave as before. The outer loop starts at `first_column` and stops at the smaller of n and `last_column`. The start must be a multiple of the tile width nr, so that the kernel tiles line up with where they would fall in the whole product. Column blocks for the second range begin at the split rather than at a multiple of `column_block`, which changes which panels are packed together. The depth loop per element is untouched, though, so each element should accumulate in the same order. I still want to confirm that the kernels never mix values across panels.

The pack buffers are already `thread_local` and `edge` is a local vector. That means a second thread running `MultiplyPacked` gets its own scratch space without further change.

Splitting at d/2 would be badly unbalanced, because column j of the upper triangle has about j+1 elements. The first s columns hold roughly s²/2 of the d²/2 total, so equal halves come at s ≈ d/√2. I use 0.7071·d, rounded down to a multiple of nr. The calling thread takes columns [0, split) and a helper thread takes [split, d). A plain `std::thread` is enough here. A pool would need new infrastructure, and finer splits would have to be balanced again for little gain at two threads.

Three guards decide whether the helper starts. The first is that `std::thread::hardware_concurrency()` reports more than one thread. The second is that rows·d·d, computed in 64 bits to avoid overflow, reaches a threshold of 2²⁴ multiply-adds. The third is that split is not zero, which happens when d is small next to nr. If constructing the thread throws `std::system_error`, the calling thread quietly does all the columns. The mirroring loop runs only after `join`, so it sees the finished upper triangle. I also need to check that `<thread>` and `<system_error>` are included in this file.

The existing test compares against a naive product on every available path. One of its current sizes already reaches the threshold: 530·192² is above 2²⁴. I also add rows 2000 with d 97, where 2000·97² is about 18.8 million and so crosses the threshold. With nr at most a handful of columns, split should land well inside the matrix, which exercises both ranges and a split that does not sit on a column-block boundary. Ideally a test would also pin down exact equality with a single-threaded run. At minimum, the naive comparison catches missing or double-written columns.